In the cassette display header, the number, type and capacity values sit beside their caption labels, but assistive tools cannot tell which caption belongs to which value. A screen reader or UI automation tool looking up "type" or "capacity" finds only the caption, not the value it describes. Each caption should label its value, so the values can be found and read by name.

CassetteDisplay builds its header from plain ui::caption labels. m_numberLabel/m_numberValue (only when withNumber is set), m_typeLabel/m_typeValue and m_capacityLabel/m_capacityValue are each created independently and added to the header layout. Nothing ties a caption to its value. An assistive tool searching by the caption's text lands on the caption itself and never reaches the value. The shared ui helpers now provide nameValue, which sets the caption's buddy to the value and, when both share a parent, stacks the value under the caption so it comes before the caption among the children. I use that rather than the new valueLabel overload that takes a caption. These values are already created through ui::caption, and the number value gets bold and a minimum width. Pairing the existing labels keeps all of that as it is.

The number pair has to be linked inside the withNumber branch, since those labels only exist there. All pairs are created with this as parent, so the stacking applies. The closing ")" caption stays unpaired. A test should check that each caption's buddy() is its value, and that each value precedes its caption in the parent's children order. It should cover construction both with and without the number.